Drawing a turned tile on the page is slow. Every frame, each pixel of a tile drawn with quarter turns is fetched through the turned mapping, one pixel at a time. Unturned tiles instead copy or blend whole visible runs of a row. Maps made mostly of rotated tiles pay this cost over and over. Turned tiles should draw about as fast as unturned ones and give exactly the same pixels as today, matching the desktop. Any extra memory this needs must be released when the platform ends.

Today `DrawTurnedTile` queues a `Draw` that points at the cell's place in its source picture, with `turns` set. In `DrawRows` only the `turns == 0` path walks rows using the cell's spans and can `memcpy` or blend contiguous runs. A turned draw goes down the slower per-pixel route, which has to work out where each pixel comes from. Tiles are drawn every frame but their turns never change, so that work repeats for nothing. The desktop keeps turned copies of its tiles, and the page can do the same.

My plan is to make the 1 to 3 quarter turns of each cell once, when `LoadDividedImage` cuts the cells. Each turn goes into its own RGBA buffer held on the `Cell`, along with spans found by `FindSpans` from the shared `spanPool`. The compositor side gets a `Turn` helper that reuses `SourceOf`, so the copies come from the same mapping the live path uses. It also gets a `preTurned` flag on `Draw`: such a draw is read row by row like an unturned one, and `Bounds` does not swap width and height for it. Blending still has to happen "as a turned draw", so at full alpha a non-opaque pre-turned draw uses `TurnedFull` rather than `Full`. That probably keeps the result identical to what the turned path gives now. I keep `d.turns` set for this reason and only swap the picture, `sx`/`sy` and `spans`. I limit the copies to square cells up to `kMaxTurnedCell` on a side. Square cells keep the turned size equal to the original, and the limit bounds the memory and span rows used. Precomputing inside the draw call would hide the cost less well, and it would have no clear point at which to free the copies.

There are edge cases. If `malloc` fails, or the span pool lacks `c.height` rows, `MakeTurns` frees the buffer and stops. The remaining turns then stay null and `DrawTurnedTile` falls back to the live turned draw. When `FindSpans` reports the copy fully opaque, I leave `turnedSpans` null and use no pool rows, meaning every column is drawn. `d.opaque` still comes from the cell, because turning does not change opacity. `PlatformEnd` has to free every turned buffer before resetting the cells; `free` on a null pointer is harmless for turns that were never made.

The test should compose each scene twice, once with turned tiles drawn live and once from copies made with `Turn`, and require identical pixels. The existing comparison with the desktop still has to pass as well.